When two editors have the same game file open, such as after New Window reopens it, they both write their automatic backup to the same file. One overwrites the other's unsaved work, and one may delete the other's backup when it quits. Each editor should keep its own backup, so that a crashed editor's work is still offered at the next start.

Right now afterEvent writes the backup straight to backupPathFor(editor) and records that path in a set. Nothing stops a second process from writing to the same name or deleting it at quit. The fix I have in mind needs an exclusive claim on a name. Checking fileExists first and then writing leaves a gap where another process can take the name, so I want a files-layer call, createNewFile. On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW and creates the file empty. It reports through an out-parameter whether the name was already held. The session code can then try "NAME (2)" and further numbers on EEXIST and stop on any other error.

This test file pins that primitive down. A fresh name gets created empty with held false. An existing file is refused with held true and keeps its contents. A dangling symlink counts as held, and its target must not be created, which O_EXCL already ensures. A missing parent folder fails with held false, which is what ends the numbering loop instead of spinning through names.